Every message this inventory slot sends or handles is a bare integer, and its payload travels as an untyped word that each side casts by hand. Nothing ties a code to the type of its parameter. A handler can read a drag message as the wrong record, or a sender can pack the wrong words into an upgrade, kit or dye request, and the build accepts it. I want each event to carry its payload type, so that mismatches fail to compile. The codes, the data on the wire and the slot's behaviour must stay exactly as they are today.

Today the slot registers for `kUiEvtItemIconReleased` and `kItCliEventItemRemoved` as plain numbers. `InvSlotProc` switches on the same bare codes. The drag handlers turn `w` into a `FrDragMsg` pointer with `reinterpret_cast`, and nothing checks that `kFrCodeDragUpdate`, `kFrCodeDrop` or `kFrCodeDragOver` actually carry that record. Outgoing broadcasts are worse. The upgrade pair, the four-word kit request and the dye pair are local `uint32_t` arrays, flattened to `uintptr_t` and sent with a dummy zero `lparam`. A receiver has to know by convention that word two is the grade or that the dye comes first.

The real problem is that a code and its payload type are connected only in people's heads. The project is moving to a shared header of codes that carry their parameter type. Sending becomes `FrBroadcast(code, &payload)` or `FrSend(frame, code, &payload)`, and receiving becomes `FrWParam(code, w)`, which yields the typed pointer. This file has to join that scheme, so I include `FrCodes.h` and convert every use.

I could keep the arrays and only swap the send call. That would leave the payload meaning hidden in index positions, and a typed send could not tell one request shape from another. Instead I give each request a named struct: `InvUpgradePair`, `InvKitRequest` and `InvDyeRequest`. The field order stays the same as the old arrays: item then other; zero, grade, item, kit; dye then item. Because the fields are all `uint32_t`, the layout should match what listeners read now. Any listener that still indexes the payload as a word array probably needs a look, to move it onto the struct.

There is a constraint on how the codes are used. A `case` label and `FrRegisterBroadcast` still need the integer, so those sites use `.code`. Only at the typed edges, the sends and the `FrWParam` reads, does the code object itself appear. Some handlers I leave reading `w` as before for now. `kItCliEventItemRemoved` still casts `w` to a `uint32_t` pointer. `kUiEvtItemIconReleased` still compares `uint32_t(w)` against the slot's item. `kFrCodeDropTarget` still tests `w` for truth. The create path still hands `m`, `w` and `l` straight to `UiCtlInstance`. I also keep the `drag->answer` write-back in the drag-over case as it is.

The payloads are stack objects passed by address, exactly as the arrays were. That is fine as long as the broadcast delivers synchronously, which the current code already relies on, so the lifetime assumption does not change. The other files on the same scheme must follow suit: the cipher book, the skill bar and the dye view. One example is the dye view's private `0x100000EF` constant, which the shared item-removed code replaces. Any receiver of the three inventory events has to agree on the new structs.

For tests, a few things need pinning down. The three request structs should have the same size and field order as the arrays they replace. Each converted code's `.code` should equal its old numeric value, so switch dispatch and registration are untouched. Sending a payload of the wrong type to one of these codes should fail to compile. Behaviourally, a drag-upgrade onto another item, a kit use and a dye on an equippable item should each still deliver the same words to their listeners.